When the app reads its settings file, another program, such as one saving with QSettings, may be rewriting that file in place at the same moment. The app then reads only part of the text and may treat keys as removed when they were not. Before trusting a read as complete, it must be able to tell whether the file changed since it was opened, or is open for writing right now.

PlainFile holds the descriptor it opened, its kind and the stat taken at open (status_), and readWhole reads to the end under a limit. Nothing says whether that text is the file's whole content. For the settings save, a key may be treated as removed only after a whole read, so I need a check on the opened file: beingWritten. It applies only to regular files. It fstats the same descriptor and compares size, mtime and ctime with status_ to the nanosecond. A failed fstat counts as written, to be cautious.

A file can also be open for writing with nothing changed yet. A read lease (F_SETLEASE, F_RDLCK) is refused with EAGAIN while any writer has the file open, so I take one and release it at once. A writer opening the file inside that window breaks the lease with a signal. I set F_SETSIG to SIGURG first, because SIGIO's default action would end the process, while SIGURG's default is to be ignored. Where no lease can be had, for another user's file or a file system without leases, the mtime/ctime check is all there is. The header has to say so. Tests should cover: a changed size or mtime, a file held open for writing, and a quiet file, which must return false.